The claims step cannot mark the MEDICAL claims it takes into a pay run. It only gets a read-only, ordered query of MEDICAL, and it has no access to the claims query's sums. Claims need to be marked as consumed so they are not picked up twice.

At present TPayMod keeps TableMedical as a db::Query over "SELECT * FROM MEDICAL ORDER BY EMPCODE,PERIOD_TO_TRANSFER,CYCLE,ALLW_DED_CODE". openSteps opens it with openQuery, so it is a sorted result set. The claims step probably cannot write back to it through that. AssignRunDatasets also passes neither MEDICAL nor AdsQueryClaim to TCountPayTrxObject, so the run object cannot reach them at all. I am making TableMedical a db::Table on MEDICAL.ADT. In the constructor I give it the index EMPCODE;PERIOD_TO_TRANSFER;CYCLE;ALLW_DED_CODE, which keeps the ordering the ORDER BY gave. openSteps will use openTable instead of openQuery. I considered keeping the query and updating through separate SQL, but a table already matches how FW_LEVY and the others are handled here.

TCountPayTrxObject gains TableMedical and AdsQueryClaim pointers, which AssignRunDatasets fills in. Other code that treats TableMedical as a query still needs a look. A test should check that the rows come back in index order and that a claim the run takes is marked and is skipped on a second run.